When a guest records on a host's command and the call ends before its files are sent, the leftover files are set aside for "that host" based only on its roster id, and go out in any later call showing that id. Leftover files should go only to a host that shows it is the same host that commanded the recording. If that can't be shown, the files should stay on the guest.

Right now `handleRemoteRecordCommand` stores only `commandedHostID_` from `guestSession_->hostID()` when a start arrives. If the call is gone when the files finish, `uploadCommandedRecording` puts each file into `unfinishedUploads_` tagged with that id. A matching id is the only thing a later call needs to receive them. I want the guest to also keep the upload key the host handed it with this start, through `guestSession_->uploadKeyFor(start->folderName)`, in a new `commandedKey_` next to the host id. Each unfinished upload then carries the key and its origin, so the sending side can hold the files until the new host has proven the key. I keep this check in the upload sender and out of Studio, because the sender already tracks peers and links. The host side also drops its fixed `callHostID_`, since the key now ties the guest to a host and a stable roster id is no longer needed.

Edge cases: if there is no guest session at start time, or the host gave no key, the key is empty. In that case the files simply stay local instead of being queued. That matches the existing early return for a null host id. The header comments need updating to match. A test should cut a guest off partway through an upload and check two things. Resuming happens only after the host proves the key, and a host that cannot prove it receives no file chunks.